When the application is idle and any repeater is running, the event loop still wakes at a fixed short interval. It does this even when the only repeater polls once a second. The result is many pointless wakeups and wasted CPU on an idle machine. The loop should sleep until the earliest repeater actually has something to do, or until an event arrives. Repeaters that cannot say when they are next due should keep getting a regular look. Tick-count wraparound must be handled correctly.

Today ProcessNextEvent in LApplication passes a fixed timeout to WaitEvent whenever LPeriodical::HasRepeaters() is true, and none when there are no repeaters. A repeater like KolvexAppWindow, which only polls after mNextRefreshTicks, therefore gets woken many times per second for nothing. The loop has no way to learn when a repeater is next due. I want each LPeriodical to optionally report the tick count at which SpendTime next has work. The default says nothing, so existing repeaters keep the old behaviour of a look every few ticks. I'm moving that look interval onto LPeriodical, at 6 ticks. A static on LPeriodical then takes the current tick count and walks sRepeaters, skipping null slots. It returns the minimum wait, with 0 when something is due or overdue, and nothing when no repeater exists. WaitEvent takes that result directly. The LApplication test that bounds the poll gap switches to the new constant.

The comparison has to survive the 32-bit tick wrap. So I use TickIsAfter from the carbon Ticks header and subtract modulo 2^32, rather than comparing due against now with a plain less-than. KolvexAppWindow reports mNextRefreshTicks + 1, because SpendTime polls on the first tick past the deadline.

Tests should pin down each of these cases. No repeaters gives no timeout. The earliest of several due times wins. A repeater that reports nothing caps the wait at the look interval. Due-now and overdue both give zero. The wrap needs covering from both sides: a due time just past the wrap gives the forward distance, and an overdue one across the wrap gives zero. A parameterised table in the LPeriodical tests covers these. On the app side, an idle screen that advances the virtual clock by each full timeout should see one tick to the first poll, then 61 per cycle, and exactly one status read per wake.